The filter effect's per-run rendering needs two calls on every run: one to take a copy of the whole signal path, filter included, and one afterwards to store the filter's memory back. Any caller that forgets the second call silently loses filter state, and the copy being rendered is a member of a struct rather than loose values the compiler can keep in registers. I want a run to be self-contained. It should carry its filter memory forward by itself, so the closing step goes away. Output must stay bit-identical to today's, and the overdrive effect should follow the same contract.

Today FilterDsp::Kernel holds a full StereoTwoStageBiquad by value, with both coefficients and histories, plus dry, wet and outputGain already spread across lanes with StereoLanes{} + x. render calls biquads.process on that copy for each sample. endRun then calls setHistories with the copy's histories, and it must restore only those, because the smoothing step due after a run may be taken between startRun and endRun. The cost is that every run is a startRun/endRun pair, and the filter state sits in a struct member where it is awkward for the compiler to keep in registers.

I'll have the kernel copy what a smoothing step may change, meaning the coefficients and the three gains as plain floats, and hold a reference to the histories, which only the path changes. render loads coefficients and histories into locals and runs a static step on them for each sample. It stores the histories back through the reference at the end. That removes endRun, and with it the endRun requirement in the RendersRuns concept and in the EffectPlugin comments. Overdrive gets the same treatment. StereoTwoStageBiquad has to expose its coefficients struct, a public step, and a mutable histories().

The gains are now broadcast bit for bit instead of added to zero, so a -0 gain would no longer turn into +0. Coefficients keep the sum with zero. I probably never produce a -0 gain, but I should check. Tests should show the following: run-based output is bit-identical to per-sample process(); histories carry across consecutive runs; and a smoothing step taken between startRun and render does not change the samples of that run.